When a numeric option such as --category, --jobs or --timeout gets text that is not a whole number in range, the vesk-cli commands each react in their own way. check-links, for example, answers "--category abc" with "no category with serial abc", as if the input were a valid serial that simply does not exist. The favorites and bookmarks exports use different checks and different error wording. Text taken from documents, settings or pages (titles, URLs, paths, tags) is also printed to the terminal as is, so characters in that text can break up tab-separated lines or garble the terminal. Every command should reject bad numbers with one clear message that names the option, and should print outside text in a form a terminal shows as plain text.

Right now check-links has its own local Number helper, a from_chars wrapper that returns nothing unless the whole string is a decimal in [lo, hi]. Each caller then writes its own error. --jobs (1 to 1024) and --timeout (1 to 3600) print sensible messages. --category does not: if Number fails, serial is empty, node becomes nullptr, and the code falls through to "no category with serial " followed by the raw argument. A malformed value and a well-formed serial that is missing look the same to the user. The favorites and bookmarks exports let CLI11 parse --category straight into a uint32_t, and favorites also puts CLI::Range(0, 3) on --option, so their failures come out in CLI11's wording, not ours.

I want one shared helper, NumberOption(name, text, lo, hi), in a cli header. It takes the option name so it can print its own error, and callers only need "if (!n) return 1". check-links calls it for all three options, with kSerialLimit - 1 as the upper bound for --category. The "no category" message then prints the parsed serial, since by that point we know it is a real number. I am keeping --category out of CLI11's typed parsing so every command reports these errors the same way. The favorites and bookmarks args therefore become std::string and std::optional<std::string>, and --option loses its CLI11 Range check in favour of kFavoritesFolderOnly..kFavoritesCurrent. Those exports validate before opening the document, so bad input fails fast. check-links still validates --category after opening. That is harmless but worth a glance.

Output needs the same kind of sharing. The local Field only turned TAB, CR and LF into spaces. Titles and final URLs come from the document and the network, so other control characters can reach the terminal too. I will move this into a terminal_text header with two functions. TerminalField is for tab-separated columns and probably keeps Field's TAB/CR/LF handling. TerminalText is for free-standing lines and handles the other control characters. Exactly which characters each one maps, and to what, still has to be settled in that header. The same wrapping goes onto PrintError, ShowOutputResult, config get, the banner tag, the capture page line, the search-page path and the import error, because all of them echo text we do not control.

Edge cases. An empty string must be rejected. So must a leading plus sign, whitespace and trailing junk, and from_chars with the p != end check already gives that. Values just outside each bound must be rejected too: 0 and 1025 for --jobs, and kSerialLimit for --category. For the favorites --option, 3 still means "the category of --category alone". The cast to int or uint32_t after a range check is fine because the bounds fit. Legitimate UTF-8 titles must come through unchanged. Only control characters should change.

Tests should cover these cases. "--category abc" and an out-of-range serial give the option error, not "no category". "--jobs 0", "--jobs 1025" and "--timeout 3601" fail with exit code 1. A valid but missing serial still prints "no category with serial N". "--option 4" on favorites export is rejected by our helper. A document title holding a tab or newline still yields exactly one six-column line in check-links output. A title with an escape character reaches stdout neutralised.